Several native test files each carry their own copy of the same helpers. There is a counting evaluator double that records how often it computes and can refuse an epoch, and there is an RAII guard that restores the OpenMP thread count. The copies have already drifted apart in what they output and how they fail. Each test should use one shared set of these doubles, so their behaviour stays consistent and a fix only has to be made once.

Right now the composite-evaluator test defines a local CountingEvaluator. It sets x to the epoch and vx to 1, counts computations in an atomic, and throws std::invalid_argument for any negative epoch. The evaluator test has a different CountingEvaluator. That one sets x to the epoch and y to twice the epoch, and it throws std::runtime_error("refused") only when the epoch equals a configurable failing_epoch, which defaults to NaN. The parallel-rows test has a ThreadCount guard, and the lunar-limb test hand-rolls the same save-and-restore inside with_threads. I'm moving both doubles into one testing header under zuvra::native::testing. I'm basing the shared CountingEvaluator on the failing_epoch variant, because that is the more general one: any single epoch can be refused, so "fail on negative" isn't needed.

That choice means the composite test has to opt into failure. It sets a->failing_epoch to -1.0 and now expects std::runtime_error instead of invalid_argument. The point of the test is unchanged. It checks that a throwing first operand stops b from being evaluated, so a stays at one computation and b at zero. The memo-hit test probably depends only on the counts and not on vx, but I should check that no assertion reads vx. In the lunar-limb file, with_threads becomes ThreadCount plus set(), and its direct omp include goes away.